Adding rows to a large existing text file stalls at the first non-ASCII cell. Before that cell is checked, the whole file is read to learn its coding. Most of the time the cell fits whichever coding the file turns out to have, so the wait is wasted. The append should keep going while the coding is still being worked out. It should hold back only when the answer can decide whether a cell is refused. The refusal message should stay as it is.

Today `CodingFor(Text)` settles the coding before returning, and the caller uses that coding to check each cell. For a file without a byte-order mark, that means scanning all its bytes on the first non-ASCII text, and every record waits on it. The check does not need the coding itself, only whether some coding refuses the text. `UnmarkedCoding` gives either UTF-8 or the wanted eight-bit code page, with Ansi standing in for any eight-bit choice other than Oem. If the text fits that code page, no outcome can refuse it. So I am replacing `CodingFor` with `Refusing`, which returns the refusing coding or nothing. It waits for the scan only when the code page cannot hold the text either. `TRecordTerms` carries a `TCodingRefusal`, and the save path wraps its known coding with `RefusalOf`. I am adding a `RequireCellHeld` overload for refusals so the message text stays single.

The scan code moves to its own `TFileCodingScan` and runs while writing goes on. Pieces made meanwhile cannot go to disk yet, because the mark and the coding are not judged. `Put` keeps them in `FWaiting`, and `WriteWaiting` flushes them in order once the coding is settled. To keep memory bounded, the kept pieces are capped at `kWaitingBytes`, and past that the writer waits for the scan. Tests should cover a large unmarked file taking non-ASCII rows. They should check that the kept pieces land in order behind the right mark, that the cap forces a wait without losing data, and that a cell the eight-bit page cannot hold is still refused with the same message.